The scripted input system only prints force-feedback commands as they reach a joystick, so tests cannot check which device and axis actually received each effect. The concurrent rebinding test just sends and rebinds and then succeeds. Tests need a way to read back the delivered commands, possibly from another thread, and to silence the printing.

Today ProcessForceFeedbackCmd in CScriptInputSystem prints a "device-ffb" line and returns true. Nothing about the command is kept. ForceFeedbackWhileRebinding sends from a sender thread while the main thread cycles through mappings, and it ends with SUCCEED(), so it only catches crashes. To assert that every effect landed on a joystick and axis that was bound at some moment, and that after the final SetMapping the effects go to the newly bound device, the test needs the actual delivery record. Parsing stdout would be brittle, and thousands of printed lines would flood the test log.

I plan to record each delivery as a small struct holding the joystick, axis and ForceFeedbackCmd, in arrival order. The list is guarded by a mutex, because the drive-board thread calls in while the test thread drains it. Draining takes the whole vector and leaves an empty one, so the test can split the effects into "during" and "after" batches. Printing stays on by default so existing scripts behave as before. The echo toggle is an atomic bool because it is read on the sender thread. The test should check the joystick and axis of every recorded command, and also wait until enough commands have arrived after the final SetMapping.